Parts of the source, including the Oracle keyword table in `palabrasClaveOracle()`, don't follow the project's formatting style. Line lengths and alignment are uneven. The code should be brought into line with the formatter so diffs stay clean and format checks pass. Behaviour must not change.

Today `palabrasClaveOracle()` builds a static `QStringList` of twelve Oracle statement keywords. The table is laid out two literals per line with hand-made padding, which doesn't match what the formatter produces. The surrounding test and benchmark code shows the same pattern of long lines being rewrapped. It looks like a wider column limit, around 100 characters, with `template <class F>` kept on one line with its function. I'll rearrange the list to three literals per line, aligned in columns. The entries, their order, their trailing spaces (for example "DROP " versus "COMMIT") and the function's return stay exactly as they are.

I'd rather run the formatter over the whole project than hand-edit only this file. That keeps the style consistent and avoids fighting the tool later. Nothing about keyword matching changes, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged, which shows the reformat is purely cosmetic.